Rules that scan text-only relations cannot use those relations well today. Their rows have no ids, and getting ids means interning every value they hold, even values a rule filters out or that can never join. Rule evaluation should instead give ids only to the values of rows it actually keeps. This keeps the value store from growing with values nothing uses. The result must be the same rows and ids whatever the number of threads.

DeriveRows takes the ValueStore as const, so the executor can only look values up. A relation whose rows live only as text (textOnly, with the lines in verbatim) has no ids to hand to the scan. My plan is to read the text inside the scan. Each row is cut and tested on its bytes. For a variable that an earlier scan of the rule already yielded, the value is looked up rather than interned: a value with no id cannot join with anything, so that row is dropped. Only the rows that survive get their values interned. To intern, the store must become mutable, so the signature changes to ValueStore& in the declaration and in the Executor, and the header comment should say that text-only scans intern the values of kept rows. Every caller that passes a const store needs checking.

Threads cut, test and look up pieces of whole lines in parallel, and the store is only read while they run. A batched find helps here. Interning then happens on one thread, piece by piece in order, so ids stay deterministic. The line cutting in ReadRelation should share ForEachTextRow rather than keep its own CutWhole. Tests should pin down three things. Output and ids must match across thread counts. Rows are dropped when a looked-up value is unknown. Values from filtered-out rows must never reach the store. Ranges must also be respected.